Client-side image maps (USEMAP) do nothing in the viewer: hovering or clicking a mapped picture ignores its areas. Image hit tests for things like "save picture" also always fail. Panels can also linger unplaced after a relayout. Make areas act as links, report the picture under the point, and show panels properly.

Today the document class records only the link run and any image input from the last hit test. TSection::GetUrlAt builds the URL from the enclosing link run and tacks "?x,y" on for server-side IsMap images. A picture with UseMap gets no special handling. FindImageAt in the viewer document is a stub that returns false, because the document offers no way to find images. I'll record the hit picture and its local coordinates next to HitImageInput, and clear it at the start of each lookup. FindImageAt can then reuse GetUrlAt rather than needing a separate object walk. FindMap looks up MapList by the upper-cased name without the "#". When a map is found, it alone decides the link: the area under the point, or no link at all, even inside an anchor. If no map is found, the existing run link applies.

Separately, I'll keep a PanelList of panel objects with controls, owned by their sections. ShowPanels runs after each layout so unshown panels come up off-screen until a paint places them, the same way the existing parking works for form controls. Tests should cover these cases. A point inside an area yields its URL and title. A point outside every area yields no link even within an anchor. A missing map falls back to the anchor. FindImageAt returns the coordinates inside the border.